When the server is pointed at a release folder, the install information it answers is built from its own options. The folder's own install-info.json is ignored. Clients should get that file's object as it stands, with the URL still overridable by --package-url and the sha256 still coming from the announced digest.

Today handleInstallInfo builds its object from scratch. It takes size from the file, version from ctx.options.version, and url from --package-url or, failing that, ownPackageUrl. It then adds sha256 when ctx.package.announcedSha256 is set. A release folder already has an install-info.json that start-up loads into ctx.package.installInfo after checking its url, version, size and sha256 against the package. So the handler should parse that text and answer with it, keeping the old built object only for the case where there is none. I keep --package-url as an override applied after either source. That way a trial can still point clients at the package this server itself serves.

The file also carries its own sha256. I erase it first so the only sha256 sent is announcedSha256, if there is one. That keeps the existing announce behaviour in one place. It does mean that when nothing is announced, the answer has no sha256 at all. I should check whether loadPackageFacts always sets announcedSha256 under --release. The test I have in mind expects the file's sha256 in the answer, so that check matters.

The test should pin down three things. With --release alone, the answer must equal the file's object. With --package-url added, only url differs. A folder whose parts do not fit must be refused at start-up.